The VASP structure reader and writer has several rough edges. If a file is refused partway through reading, the object can be left half-overwritten. A Cartesian file's scale factor is not treated the way VASP reads it, so positions and extent can come out wrong, and saving should still write the original numbers back unchanged. Saving with an index list that does not match the atoms, or to a target that cannot be written, should fail cleanly without leaving a damaged file. The POTCAR lookup's behaviour should be clearly defined.

Today CVasp's GetFormat and ReadFile appear to parse straight into the object's own members: header_lines, the species tables, v_fract_xyz, v_carte_xyz and v_dynamics. If parsing fails after some of those are filled, the caller gets false but the object holds a mix of old and new state. For Cartesian files I need to settle what v_carte_xyz means. I'll keep it as the numbers exactly as written, so a save reproduces them unchanged. The positions handed to the model and min_coord/max_coord will be those numbers times the scale factor, which is how VASP interprets them.

For the all-or-nothing behaviour I'll parse into a fresh CVasp and only move the result into *this on success. A private AdoptHeader(CVasp& from) handles that transfer. GetFormat and ReadFile both need to recognise the same text, so I'll factor that into a private Recognise that works on the file's contents in memory through a textio::LineCursor. It returns the first coordinate line and leaves the cursor just past it. The forward declaration of textio::LineCursor keeps the header light, and string_view avoids copying lines. The alternative, rolling back member by member after an error, is fragile.

SaveFile has to reject an idx whose size or contents don't match the stored atoms. It should write to a temporary file and rename it over the target, so a failed write leaves the old file intact. ReadPotcar appends species to v_table_index and returns false when d/POTCAR is missing or unreadable. Tests should cover: a truncated file leaves the object unchanged; a Cartesian file with scale 2 gives doubled positions and extent but saves the original numbers; a mismatched idx returns false; and the POTCAR-missing case.